While a capture is running, the capture page of the properties window is locked. The Default command and File Open still replace its settings, so the page and model stop matching what the running capture is writing with. Both commands should change every other page but keep the capture settings as they are until the capture stops.

Right now SetDefaultProperties assigns defaultDisplayProperties(m_programFolder) straight into m_model. onFileOpen passes m_model to openPropertiesFile, which reads into it in place. Both then refresh and apply. Neither checks capturePageReadOnly(), so a running capture's Comment, Duration and the rest are overwritten even though the page is read-only. The fix I want is to build the replacement properties separately. If the capture page is read-only, I copy m_model.Capture into the replacement, and only then assign it to m_model. One private helper covers both commands. For File Open I start from a copy of m_model, so a failed or cancelled open leaves the model untouched, the same as the early return does now. I am not blocking the commands outright, because the other pages should still change.

The header comment on SetDefaultProperties needs to say the capture group is kept while a capture runs. The test runs each command with the page locked. It checks that the 3D Background Color takes the new value, that model.Capture equals the captured-in-effect copy, that the grid still shows "run 7" and "20", and that the page and its Comment item stay read-only.